The main window class has grown to hold too much. Its range scan machinery and its "Save results to" commands live inside it. That includes the scan under way, the Timer1 poll and its idle-after-refusal flag, the last report kept for "XLS", and the HTML copy and workbook export. They are spread across separate source files that all reach into the window's private state. This makes the scan's lifecycle and the save commands hard to follow or test apart from the window. I want them to stand on their own, with the window only wiring them up and showing a finished scan's outcome, and with no change in behaviour.

Today the main window owns a unique_ptr to the running RangeScan and a flag m_pollIdle. The flag marks a poll that runs with no scan after a refused range. The window also owns lastRangeReport, which "XLS" writes out. The private helpers startRangeScan, pollRangeScan, scanBeingPolled and switchPollOn handle polling: switchPollOn deliberately keeps a running poll's period. saveReportCopy and exportWorkbook are members too, implemented in other source files that include the window's header. So the header pulls in rangereport.h, and the save code depends on the whole window just to reach WorkDir, SaveDialog1 and the dialog parent.

I'll move the scan's run into its own QObject, a RangeRun. It is built in the window's constructor with the window as parent. It takes Timer1 and a callback that gives the report path, WorkDir plus kReportFileName. When a scan ends it emits a finished signal carrying a RangeOutcome and the path, and the window answers in a new showRangeOutcome slot. A callback suits the path better than a fixed string, because WorkDir can change between scans. The outcome type belongs beside RangeScan in the core, holding the report input, the history key and whether ICMP was refused. That lets RangeScan::outcome() produce it without any Qt window, so the window's history comparison and permission bar can be fed from it. The header then needs only a forward declaration of RangeRun and a public pointer in place of lastRangeReport. Other code that read lastRangeReport will probably reach it through rangeRun now, and each such place needs a look.

For the save commands, I'd rather have free functions than another QObject. They carry no state beyond the dialog, so saveReportCopy takes the parent widget, the working folder and a reference to the QFileDialog pointer, which it creates lazily as before. exportWorkbook takes the parent and the report input. HTML1Click and XLS1Click stay slots on the window but become thin calls. I also add a small octetsShown helper that the scan commands need.

A few edge cases need care. The refused-range case must still leave the poll on without judging a scan, and must still re-arm the automatic repeat. A second start while Timer1 already runs must not reset its period. Both rules now live in RangeRun and need carrying over exactly. BuildHTMLResult stays in the window's interface, so its relation to showRangeOutcome needs checking so the repeat is re-armed once, not twice. Moving the files means the window's source includes change: settings and scanhistory move to common/, fadein, messages and numberbox move to widgets/, and widgets/painting.h and widgets/uWait.h are newly included. paintedIcon moves out with a design-size parameter, kButtonDesign at 32.

Tests should pin down a few things. RangeScan::outcome() should give the single address as the history key in single-address mode and set icmpRefused when any row was refused. RangeRun should emit finished once per scan with the expected path. A refused range should leave Timer1 running without emitting. exportWorkbook should still write from the last outcome's report, so the workbook matches the report on screen.